Restoring a file where nothing stood yet currently takes a detour. The restore code makes its own randomly named temporary file beside the destination, copies into it, and renames it into place, cleaning up by hand if that fails. The copy routine already knows how to write beside a target and rename once complete. Restore should get that behaviour from the copy routine directly and keep the same all-or-nothing result. The copy tests should cover both ways a new file can be made.

Today Platform::copyFile first tries to open the target with File::CreateNew. It falls back to createBeside only when that fails with EEXIST, so a file where nothing stood is written directly under its own name. That suits most callers. For RestoreWalk::restoreRecord it is wrong, because a crash mid-copy would leave a partial file under the real name. So restore builds a name from destFolder, ".trevalo-" and a QRandomGenerator number, copies there, calls Platform::renamePath, and removes the leftover itself on error. I would rather copyFile take a choice of how a new copy is made: directly, or beside the target and renamed once complete. Direct stays the default so no other caller changes. When the caller asks for the beside route, copyFile goes straight to createBeside. That lets restore drop its hand-made name, its rename and its cleanup, and the QRandomGenerator include goes with them. The FileTree wrapper and its declaration need the same parameter, passed through.

The existing testCopyReplacesOnlyWhenComplete checks new and replaced targets, with small copies and with ones too big for the disk. It verifies the result and that no stray names remain in the mount folder. I'll run every row for both ways of making a new copy, so a disk-full failure on the beside route also leaves nothing behind. While in the file with Platform::copyFile, I'll also make the batch check in FileSystemSync::written read more clearly by keeping the earlier state in its own wasShort variable.